The helpers for writing a drawing through the DXF exporter into a test work folder, and for formatting a real the way dxf_check.py prints it, are private to one test file. Other test files that want to export a drawing in-process and compare the result with the oracles' output cannot reach them. They would have to copy both helpers. These utilities belong in the shared oracle header, so that any converter test can export a drawing and check it against dxf_check.py's output the same way.

Today one test file defines export_drawing and r6 as plain free functions. export_drawing opens a file in the Work_Dir and builds a Dxf_Raster_Files beside it. It runs a Dxf_Exporter over a Dxf_Writer, optionally handing it the raster files, then closes the file, commits and keeps the rasters. r6 prints a double with six decimals, trims trailing zeros and the point, and maps "-0" or an empty result to "0", which is how dxf_check.py prints reals. The oracle header already runs dxf_check.py and LibreCAD, so it is the natural home for the side that produces a drawing and the side that formats expected values.

I'll move both into the header's converter_test namespace and make them inline, because a header included by several translation units would otherwise break the one-definition rule. The header then needs gtest for EXPECT_NE and EXPECT_TRUE, and the exporter and raster-files headers for Dxf_Writer, Dxf_Exporter and Dxf_Raster_Files. I'll update the top comment to say the header also writes a drawing in-process. I keep the bodies as they are so the existing tests behave the same. Note that a null fopen only records a failure and carries on; I leave that behaviour alone.

In the original test file I delete both definitions. That file probably already includes this header, which still needs a check, and its tests should then resolve export_drawing and r6 from converter_test. The existing fallback and MTEXT tests are enough to cover the move. A second test file calling both helpers would confirm there is no duplicate-symbol link error.